Restoring a backup in the export layout can destroy the target database and then fail. The server reads the backup's data files itself. If its account lacks the FILE privilege, if secure_file_priv does not allow the backup folder, or if the server's account cannot reach that folder, the load fails only after the database has already been dropped. Before a restore touches anything, it should find out whether the server can read the files. If it cannot, it should show a clear message naming these causes and leave the database untouched.

Right now ImportTables builds the table definitions and then hands ExportRestoreLines straight to RunMaintenanceBatch. That batch probably starts with DROP DATABASE IF EXISTS. The data-loading statements that follow run on the server and read files from sqlSource. When the server cannot open those files, the error surfaces mid-batch, and by then the old data is gone. The check has to happen before the batch, and it must go through the same server path and permissions that the load will use.

The cheapest faithful probe is SELECT LOAD_FILE on one of the backup's data files. It returns NULL for the same reasons the load would fail: a missing FILE privilege, secure_file_priv, or the filesystem access of the server's account. I can't test readability from the client side with std::filesystem. That only proves the client can see the file through source, not that the server can read it through sqlSource. LOAD_FILE returns the whole file contents, so I probe the smallest non-view table's .txt file, sized locally through source. If even that file is over 1 << 20 bytes, or there are no table files at all, I skip the probe and let the restore proceed as before. A NULL could also come from max_allowed_packet on a large file, and I don't want a false refusal. A query exception is reported with the usual " while RestoreDB" failure text and aborts. A result other than "1" aborts with an explanatory message that says the database was left as it was. The new member needs a declaration in the header.

A test should log in as a user with ALL on the database but no FILE privilege. For that user the restore should return false with exactly one message containing "cannot read the backup files", no DROP DATABASE in the monitor lines, and unchanged checksums.